The optional 4KiB random read/write measurement on the command line has two problems. It can hang for ever: if the card stops answering partway through, the program waits on the worker thread without end, and Ctrl-C cannot get it out. It also trusts that the root still holds the card that was tested. If the card is pulled or swapped after verification, the measurement can write its file onto whatever now sits at that mount point, such as the system disk. The wanted behaviour is that the measurement runs only on the medium that was verified, and gives up with a clear message when the medium stops answering.

Today MeasureIopsOnTerminal takes the file system by reference. It starts a std::thread whose lambda captures everything by reference, including the result, the stop flag and the ended flag. It polls ended every 100 ms and turns Ctrl-C into stop, then joins. Because of the join, a medium that blocks inside a read or write keeps the terminal waiting with no way out. Stop only helps if the worker gets back to check it. Nothing here checks that root still belongs to the card the run wrote and verified. The only guard is testFilesGone.

For the hang, I put a bound on the wait. I take ten minutes: filling the area takes about a minute at 4 MB/s, so anything that has not ended long after that counts as not answering. Past the bound I cannot join, so the worker must outlive this function safely. That means the stop flag, the ended flag and the result move into a shared Run object, and the lambda captures the shared_ptr to it, plus the FileSystem as a shared_ptr, root, the identity and the options, all by value. The signature then changes from FileSystem& to const std::shared_ptr<FileSystem>&. I start the thread through the existing StartWorkerThread so that a failed start becomes a failure result rather than an exception. On timeout I call NoteAbandonedWork, restore the default SIGINT handler and return a failure saying the random read/write test did not end within 10 minutes. The result stays the worker's until it sets ended, and the main thread reads it only after that, so it is never read while the worker is still writing it. I also install CatchInterrupt only after the thread has started, so an early return leaves no handler behind.

For the identity, I have MeasureIops take a MediumIdentity and refuse when medium.Identify(root) no longer matches it. It also refuses when ReadsReachTheMedium is false, because reads through the system cache would give a meaningless figure. On the terminal side I capture the identity before the verify pass. I do it through CallWithin with bounds.answer so that a stuck Identify cannot hang the run either. That gives an optional of an optional, and I flatten it with value_or(std::nullopt). If there is no identity, MeasureIopsOnTerminal reports that the verified medium could not be identified and measures nothing. I take the identity just before verifying rather than after, so it is the medium the verification actually read. A card swapped later then fails the comparison inside MeasureIops.

I considered keeping std::thread and detaching it on timeout. But references into the stack frame would dangle once the function returns, so the shared state is needed either way. Switching to StartWorkerThread means <thread> is no longer needed here.

Other callers of MeasureIops must pass the identity too. The GUI dialog should measure against its verified medium instead of rerunning FindMediumMismatch. Since a closed window may leave a worker running, it also needs a guard against two runs at once. The existing tests need the extra argument, which they can get from medium.Identify(kRoot). In the fill loop, starting a flush every few MiB keeps a stop from waiting on one large flush at the end.

Tests should show three things. A medium whose identity differs from the tested one is not touched and gets the "no longer at root" failure. A file system that reads through a cache is refused and no file is left behind. Measurement still works normally when the identity matches. The timeout path is hard to unit test because of the ten-minute bound, so I will leave it to review.